Pressing a menu's Alt+letter accelerator while the memo editor has focus should open that menu. For example, Alt+T should open the tool menu. It should not type the letter into the document. Today this is not checked. Users expect the standard Windows behaviour, and a letter leaking into the text would corrupt the memo.

The KeysTest case LoneAltLeavesTheMenuBarAloneUnlessItDoesNothing covers a lone Alt tap. It checks that mmDoc's text stays empty, that focus stays on mmDoc, and that the menu bar is not active. It then chooses rb_mmDoc_KeyDown_Alt_None and repeats the checks. Nothing covers Alt held together with a menu's letter. Our own handling of a lone Alt could plausibly swallow or reroute the accelerator, or let the "t" reach the editor. I'll extend this test rather than write a new one, because it already has the lone-Alt state set up.

The test presses Alt down, clicks T with AltModifier and text "t", then releases Alt and settles. It should pin down three things: mmDoc's text is still empty, an active popup exists (asserted before it is dereferenced), and that popup's objectName is "miTool". The test then closes the popup and settles, so the later Alt_None steps start clean. Whether the menu's objectName really is "miTool" still needs a look.